The date, duration and time formatters each carry their own copy of the same loop, which walks a format string, copies literals and prints specifiers into a bounded buffer. Their stop and termination rules can drift apart. One shared walk is wanted, with each formatter's output unchanged.

Today __strf_walk, strf_dur_walk and dt_strft each loop over tokens with __tok_spec and __tok_char. Each writes literal characters directly and sends every other specifier, bar roman ones in durations, to its own printer. The date and duration loops also stop once a field through __put_field sets full, and then call __put_end. The time loop has no full flag and writes the NUL itself when i < bsz, which I take to match what __put_end does. I will pull the loop into one template in this header. It takes a starting position, because durations begin at i rather than 0, probably after a sign. It also takes a callback that gets the spec, the destination, the room and the full pointer. A plain field-printer callback would not let the date walk choose different __put_field handling for roman specifiers, or let the duration walk skip them.

The time callback ignores full, so times behave as before. Tests should check that truncated output in each formatter matches the old output byte for byte. They should cover a field cut at the buffer's end, a whole field left out when whole is set, NUL termination when room is left, and none when the buffer is exactly full. For durations, they should check that printing starts at a nonzero offset and that roman specifiers print nothing.